Picking game paths in the settings only works for the Windows releases. When no Windows install is registered, nothing is detected, even if a native Linux port sits in the usual place. Browsing to a native install folder stores a made-up ".exe" path that does not exist. Loading settings reads the config file by its own rules rather than the ones used elsewhere, so old-format files are handled differently. When a save fails, the user gets only a file name and no reason. Native installs should be found and browsed correctly, config loading should match the rest of the program, and save errors should say why.

Today this file carries its own per-game table in `namesOf`: registry key, installed and browsed executable names, and the browse caption. `detectedGamePath` looks only at the registry `Folder` value and gives up as soon as it is empty. `browsedGamePath` blindly joins the chosen folder with a lowercase `.exe` name, whether that file exists or not. So a native port is never detected, and browsing to one saves a path the launcher cannot use. Other code now keeps a shared per-game description with the registry key, the Windows executable and the list of native executables, and it has a native-install search. I should drop `namesOf` and read `gameInfo(game)` so the two cannot drift. For the same reason `configPath` becomes a thin wrapper over `gamePathOf`.

Detection first tries the registry folder mapped into the wine prefix. If that yields a folder, I keep the existing-spelling lookup of `System/` plus the Windows executable. Otherwise I fall back to `findNativeInstall`, searching from the home folder and from the root. The old early return on an empty registry string goes away, so I need to confirm that `mapWindowsPathIntoPrefix` returns an empty string for empty input. If it does not, an empty registry value could produce a bogus folder and skip the native search.

For browsing I try several candidates in order. First the bare file names of the native executables, since the user may pick the folder that holds the binary. Then the native executables' relative paths, for when the install root was chosen. Then the Windows executable, then `System/` plus it. A candidate counts only if it resolves case-insensitively to a real file, not a directory, hence a small `isFile` helper built on `resolvePathIgnoringCase`. If nothing matches, I keep the old result: the folder joined with the lowercased Windows executable. A bad pick then still fails later with the launcher's usual message. The caption keeps "unrealtournament.exe" for UT, because the shared Windows name is probably cased differently, and uses the shared name for the others.

`LoadSettings` indexes raw lines itself. It should go through `readConfigFile`, the same parser the rest of the program uses, and accept both the current and the old format. To keep the rule that a missing line leaves the current value alone, I seed a copy of the config with the current exit flag and refresh delay before reading. I clear `BuddyAlerts` so a missing line still means alerts off, as `lines.value(8)` gave before. Seeding with the bare number assumes `sliderPositionOf` returns the same position for it. That probably holds, but it needs a check.

`SaveSettings` should return the failures themselves, each with its path and reason, instead of file names. Favourites go through `writeFavourites`, which already skips rows whose address is blank. That slightly widens the old test, which skipped only truly empty addresses, to whitespace-only ones. All callers of `SaveSettings` and of the old `QStringList` return type have to be updated to report the reasons. The `TextLines` include is no longer needed here.

Tests should cover several cases. Detection with no registry entry finds a native install. Browsing a folder with the native binary, with the install root, and with only `System/UT2004.exe` each return the real spelling of that file, and an empty folder returns the lowercase `.exe` fallback. Loading a short config file leaves the unlisted settings unchanged. A save to an unwritable location reports that file with a reason.